Fusion only works when the MS bands are exactly the pan's size divided by the ratio, line up with it exactly, and hold no no-data pixels. Real scenes often break all three: the MS can be shifted against the pan, cover only part of it, and either image can carry a no-data value. Today such pixels are fused as if they held data, which puts garbage at the edges and in gaps. The output should stay at the pan's full size. Only the part where both images hold data should be fused. Everything else should carry the no-data value, and no real pixel should be mistaken for it.

Today FuseInjectedImage walks the pan in strips from 0 to model.height. It reads the pan rows and every MS band for each strip, then fuses each row into out at offset (r − strip.row0) · width. The model's width, height, msWidth and msHeight all come straight from the inputs, with the MS taken as W / ratio × H / ratio. Nothing accounts for an offset, a partial overlap or no-data, so every output pixel is computed from whatever samples sit there.

The model will now hold a scene that works out a window: the part of the pan that the MS actually covers. It can also report which pan pixels are valid. In the model, width, height and the MS sizes become the window's, while model.inputs keeps the full pan size. So the strip loop should still run over the full input height, because the sink expects full-width rows at the pan's size. Inside that loop I fuse only the rows that fall in the window. I clamp each strip's rows into window coordinates. When a strip misses the window entirely, I skip both the read and the fusing. That is simpler than teaching ReadStrip and the wavelet halos about rows outside the MS.

FuseRow can no longer work out its destination from r and strip.row0, because the window sits at some x0, y0 inside a full-width buffer. I'll pass it the sample offset instead. For a strip, the first sample is (window.y0 + strip.row0 − row0) · width + window.x0, with width now the full input width, and each later row adds one width. The sink also has to be given row1 − row0 rows rather than strip.row1 − row0, since strip.row1 is now in window coordinates. While I'm in ReadStrip, the MS read changes to take all bands at once through an array of pointers. The fit pass uses the same form, so I build that array once per strip.

For masking, after fusing each strip I read each pan row's validity through scene.ReadValid into a byte buffer. That buffer is allocated only when the scene is masked. Each band's row then goes through a per-type pass. Invalid pixels get the no-data value. A valid pixel that happens to equal it moves by one toward the middle of the type's range, so it can never step out of range: 0 becomes 1 for UInt8, and 65535 becomes 65534 for UInt16. The dispatch covers UInt8 and UInt16 and treats anything else as Int16, which matches the three sample types the inputs allow. Pixels outside the window probably come out invalid from the scene, which is what fills them. I'd still check that ReadValid really reports them as invalid. If the scene isn't masked, the window is probably the whole pan, so no row goes unwritten. That assumption is worth confirming in the scene code.

InjectionStripRows has to budget for this. The output rows are as wide as the full input, not the window, and a masked scene needs one extra byte per pixel for validity. The wavelet and pan terms stay per window width. An edge case to watch is a strip that overlaps the window only partly at the top or bottom. The clamp handles it, and the masking still covers all of the strip's rows.

Tests should crop a known scene into a shifted, smaller MS and check that the window's pixels match fusing the crop directly. They should also set pan and MS no-data values and check three things: outside the window the output is exactly the no-data value, valid pixels equal to it are nudged by one, and results don't depend on the strip height.